Reading a large data file from the command line today loads the whole file into memory next to the store being built from it. Memory is only handed back partway through the read, and only on Linux. On big files that doubles peak memory. The read should keep only a bounded amount of the file in memory on every platform. Read failures must still be reported as errors.

At present ReadInto loads the whole file with ReadFileBytes into a CFileBytes. It then passes bytes.View() to CDataFile::Read with a callback that calls ReleaseBefore on each offset. That call uses madvise on whole pages, so it only does anything under __linux__. Everywhere else the full file stays resident for the whole read. Even on Linux the full buffer has to be allocated and filled before parsing starts. I want the reader to pull the file in blocks instead. I open a CFileReader, pass CDataFile::Read a lambda that calls file.Read(into, room), and pass file.SizeHint() so the reader can size its work. That makes ReleaseBefore and its page bookkeeping pointless, so it goes away. The app's LoadData needs the same treatment, but only when the caller does not ask to keep the bytes.

A zero from the reader means end of file or failure. So after reading I have to call file.Finish. An error there becomes a context error and kExitUsage, whatever the parse reported. Open keeps the same Missing, Error and Ok switch as before. For tests, the fuzzer should feed tiny, uneven pieces and require the same damage offset, password, lock flag and rewritten bytes as the whole-buffer read.